Right now, escaping asset text for generated C++ is spread across several places: the context helpers, the code-text helpers and the default-value helpers. Each has its own string-literal and metadata-value rules, and some of them call into each other. I want one shared place that every emitter uses for this, so the rules cannot drift apart.

Today ContextHelpers::ReplaceCharsWithEscapes copies the text and calls ReplaceCharsWithEscapesInline. EscapeMetadataValue erases every L'\n' and then escapes the rest. CodeText keeps its own StringLiteral, plus a MetadataValue that first turns every kind of line break into a blank and then calls back into ContextHelpers. The default-value helpers carry their own EscapeForStringLiteral too. That is three homes for one job, and there is a dependency from CodeText back to the contexts. So I'm moving all of it into a Foundation CppText module. MetadataValue there takes a line-break mode, and the contexts ask for DropLineFeeds so their current output stays as it is. ReplaceCharsWithEscapes stays as a thin wrapper over CppText::StringLiteral so its existing callers keep working. EscapeMetadataValue goes away.

The callers in GetMetaDataSpecifiers, AsLiteralText and the DisplayName specifier in FunctionConversionContext all switch to CppText. The header comments have to be updated to point at it. Any other users of the removed CodeText and default-value helpers probably need a look as well. Edge cases to watch are CR characters and CR LF pairs. The old contexts path dropped only LF and escaped a lone CR, while the CodeText path turned every break into a blank. Tests should check that DropLineFeeds gives byte-for-byte the old output for text with LF, CR LF, quotes and backslashes, and that the blank-joining mode still keeps words apart.